A typed paste currently behaves as a stream of separate keystrokes. Every character that KeyPress accepts raises its own Change event and tells the view that the text changed. A few pages pasted into a multi-line box therefore produce thousands of Change events and redraws, and the paste is far slower than it should be.

The paste should instead act as one edit:
- Every character is still offered to KeyPress, which can refuse or alter it.
- KeyPress sees the text and caret exactly as they stand after the characters typed so far.
- Change runs once when the paste ends.
- The view is told once.
- If nothing was typed, there is no Change at all.

Today `TextBox::typePasted` hands each pasted character to `typePaste`. That helper offers the character to KeyPress and then types whatever survives, through the same path as a keystroke. Each accepted character therefore goes through `changeText`, which notifies the view with `Property::Text` and fires Change. The current test pins exactly that: a Change appears after "a" and another after "b". The class comment even promises "raising Change as typing does". For a long paste, this means one Change and one notify per character. It also means one full edit of the whole string per character, so the cost grows with the square of the paste size.

I want the paste to be a single edit. I'll give `typePaste` a callback that types a key in place. The callback types the key in place and records whether it did anything, and it is a no-op when the box is locked. After the loop, `typePasted` notifies the view and fires Change once, but only if something changed. An easier option would be to suppress Change inside `changeText` while a paste is running. That keeps the per-character string rebuild, and I would still have to decide when the view hears about the text, so I prefer the explicit single notify at the end.

The per-character cost matters too. Inserting into the middle of a large text, one character at a time, is slow. So `EditText` should gather typed characters in a pending buffer at an insertion point, track the length and caret itself, and join the buffer lazily. KeyPress may read `text()` or `selStart()` mid-paste, and it must see the text typed so far. So `text()` joins first, and every selection setter joins before it moves anything. A refused key must still leave the next KeyPress seeing the same state. That is why the existing test's third offer should see "xa|2", just like the second one did. The header comment on `setPasteTyped` must now describe one edit with one Change.

The edge cases need care:
- A paste whose keys are all refused, or that arrives while the box is locked, must not fire Change and must not notify the view.
- Losing the focus or being locked mid-paste still ends the paste early. Whatever was already typed then gets its single Change.
- In a multi-line box a line break stays a CR LF pair in the text. So 100 lines of 79 characters plus CR LF move the caret by 8100.
- `maxLength_` must still be respected for each character typed in place.

For the tests, I'll rewrite the expected log of the existing case: all three KeyPresses come first, followed by one "Text1(7).Change". I'll also record what KeyPress sees on each offer ("xy|1", then "xa|2" twice). A new case pastes 100 lines of 79 "p"s into the middle of "<>". It checks the following:
- The resulting text is "<" + page + ">".
- The caret ends at 1 + 8100.
- 7900 "p"s were offered to KeyPress.
- Change ran once.
- A small observer attached to the screen counts exactly one text notification to the view.